The local file header's layout is defined twice. zip/ has its own struct for the 30 fixed bytes, and the salvage code keeps a separate LocalHeaderRecord with the same fields. ParseLocalHeader copies the fields over one at a time. A field changed in one place can silently drift from the other. The salvage code should use zip/'s local header directly, so the layout is declared in exactly one place and nothing has to be copied by hand.

Right now zip::readLocalHeader returns a zip::LocalHeader. The salvage header declares its own LocalHeaderRecord with the same eleven fields in the same order. ParseLocalHeader reads through zip and then assigns signature, versionNeeded, flags and the rest one by one, and only then checks nameLength against MaxEntryNameLength. Nothing ties the two structs together. A new field in one wouldn't be caught by the compiler, and the copy would just lose it.

The salvage code already names the type LocalHeaderRecord in its signatures and probably in other callers. So I'll rename the zip struct to LocalHeaderRecord and have salvage pull it in with a using-declaration after including zip/zip_records.h. Salvage callers keep working without edits, and ParseLocalHeader becomes a plain `record = *fields`. The alternative, keeping zip's name and retyping every salvage use, spreads the edit further for no gain. One difference needs care: salvage's struct defaulted signature to 0, while zip's defaults to LocalHeaderSignature. Any salvage code that relies on a default-constructed record having a zero signature still needs a look.

The rename touches every zip-side use: the defaulted operator==, the read and write declarations and definitions, ArchiveWriter::WriteLocalHeader, and the typed record tests. The tests' RecordTraits specialization, the Records type list and the GetName string all have to change with it. A test should pin down that ParseLocalHeader still yields every field from the bytes. It should also check that a name longer than MaxEntryNameLength is still rejected. The round-trip tests should keep comparing read and write through operator==.